Several spectral routines call the Fourier transform and carry straight on, even when the transform reports a failure. This happens in the peak-frequency estimate, whole-series and per-window steepness, and the cleaning of a resampled series. When a transform fails, the code goes on to read peak frequencies, steepness sums or a cleaned series from an array that was never properly transformed, and nothing tells the user. A failed transform should instead stop the run cleanly with its diagnostic, the same way at every call site, so bad numbers never reach the output.

Today every FOURIER call in this file is a bare statement. peak_frequency, whole_series_steepness, window_steepness and clean_new_series all ignore whatever the call hands back. FOURIER receives the variable name ("Af", "At", "spectral_signal-1") and the module name, so it probably builds its own failure message and reports failure through its result. Because that result is dropped, the code after each call runs on regardless. SET_FP gets called, envelope_sums fills the sums behind the STI values, and clean_new_series zeroes coefficients and transforms back, all on an array in an unknown state.

The fix I want is to wrap each call so that a failing result halts the run and a successful one changes nothing. I considered passing a status up from these functions instead. But they are void or return a float, their callers expect them to finish or not return at all, and the file already stops outright on bad input through too_short_box. Passing status up would mean changing signatures up the whole call chain for an error that no caller could recover from anyway. A single stop-on-failure wrapper, taken from a shared failure header, keeps each call site to one line and behaves the same everywhere. I need to include that header here.

I need to watch a few cases. In window_steepness the transform runs inside the loop over windows. A failure in any one window now ends the whole run rather than leaving a bad STI value for that window, and I think that is right. In that loop REMOVE_VARIABLE("At") is called before FOURIER, and I am not changing that order. clean_new_series has two transforms, forward and back, and both need the check. Otherwise a failed inverse would leave frequency data in x where time samples are expected. In peak_frequency the forward transform only runs when SPECTRUM_DATA.peak_frequency is negative, so the check only matters on that branch. REMOVE_VARIABLE's result, if it has one, still needs a look, but I am leaving it alone here.

The same ignored result shows up wherever FOURIER is called. That includes GET_MOMENTS and HILBERT, TRANSFORM_SIGNAL and SET_MEAS_FP, COMPUTE and WRITE_WAVE_SERIES, and CLIP_ENERGY. SET_VARIABLE and REAL_INVERSE follow the same pattern in the steering and movement code. All of these should be wrapped together so that no path still drops a failure. A later grep for unwrapped FOURIER calls would confirm none remain.

A test should force FOURIER to fail on one of these paths and check that the run stops with the transform's diagnostic instead of going on to write a peak frequency or steepness value. It should also check that a normal run gives exactly the same results as before, since the wrapper must not touch data when the call succeeds.